layermean averages phase-flipped data sets as if their amplitudes were true. Images taken at different defoci carry the particle damped by |CTF|, so the plain mean comes out weakened. Users want to give the microscope with `--ctf V CS A`, read each data set's defocus from the table's `defocus_u` column (and its companions), and set the Wiener constant with `--wiener`. Bad combinations should be refused with a clear message and leave no output. The program tests should pin these refusals and also check what the report says about opposite-polarity data sets.

The `average` helper in the program tests runs layermean with `--table`, `--repeat 100`, `--output` and `--stats`. It asserts a zero status and then drops the report on standard output, so no test looks at what layermean prints. I want to keep that report next to the other outputs as `name.out`, written into the temp dir. The mixed-polarities test can then read it and check that the mixed table's report names the flipped data set, `<side>m1/<side>.dat`, followed by "(opposite polarity)". I could make `average` return the output instead, but it is called in a loop over kinds and its result is read back later per side. Writing a file keeps its signature and matches how the `.stats` and `.dat` outputs are already read with `d.read`.

Most of the new behaviour is the CTF weighting. The averaging library test covers the arithmetic: Wiener weights with the per-image CTF restore the amplitudes, while a plain mean stays damped. What the program level still lacks is its refusals, and those belong in the table-driven `BadInputIsRefusedAndLeavesNoOutput` test. I plan three cases, each expecting status 2 and an exact message. First, `--ctf` with the usual table that has no defocus column fails at t.tsv line 2, naming column "defocus_u". Second, a voltage of 0 is refused as a command-line fault. For that case I give a table that does carry `defocus_u` (2e4), so a missing column cannot be what triggers the refusal. Third, `--wiener` without `--ctf` is refused, because the constant only means something with CTF weights.

The loop already writes each case's table to t.tsv and presumably checks that no output file is left behind, so the new cases probably need nothing more than their entries. I still need to confirm that the messages layermean emits match these strings exactly, including the "(0 given)" wording and how the kV value is formatted.